Free functions in the norvane namespace mix naming styles. Some, like PaintEditorOverlay, PaintSchematic and BuildNetlist, start with a capital letter, while others, like applyNetlistToDrawing and portIsPlaced, use lowerCamelCase. The free functions should follow one lowerCamelCase convention so the API reads consistently and new code has a clear rule to follow.

In this header, PaintEditorOverlay is declared in PascalCase. That does not match lowerCamelCase functions elsewhere such as applyNetlistToDrawing and the canvas methods like setFontSize. I'm renaming it to paintEditorOverlay. The signature, including the defaulted scale and fontName parameters, stays exactly as it is, so only the name changes for callers. A rename keeps the project's single convention with no wrappers or aliases. Keeping both spellings around would just extend the inconsistency.

The definition and every call site have to move together, or the build breaks. That means paintEditorView and MainWindow::paintSheet for this function. The same pass covers the helpers it calls (drawSymbol, symbolFontSize, componentLabelLines, labelLinePositions, textItemFontSize) and the painting and netlist functions. Comments that name those functions, like the appendShort and buildNetlist mentions, need to follow as well. While I'm here, the trailing comments on the EditorOverlay members get realigned. Any remaining callers in other files still need a search. Behaviour does not change, so existing overlay and netlist tests should only need the new names, and a clean compile is the real check.